The serve test that checks the key and the deciphered value are forgotten after answering cannot work under the address sanitizer. That tool keeps freed memory poisoned and its shadow mapped, so the scan of memory is meaningless there. Sanitizer builds need to skip this one test cleanly instead of failing or giving a misleading result. Normal builds should still run it.

ForgetsTheKeyAndTheDecipheredValueOnceItHasAnswered builds a key on its stack from pieces. It then probably relies on copiesInMemory to look through process memory for leftover copies once the server has answered. Under the address sanitizer, freed memory stays poisoned in quarantine and the shadow regions stay mapped. Looking through memory that way either trips the sanitizer or finds stale copies the program did not leave, so the test cannot tell us anything. I don't want to weaken the check for everyone, so I will skip only this test and only in those builds, with a GTEST_SKIP message that says why.

Detection needs care. GCC defines __SANITIZE_ADDRESS__. Clang instead reports through __has_feature(address_sanitizer), and __has_feature may not exist on GCC. So I nest the test for it under defined(__has_feature) and set one local macro, QUORVI_SERVE_TEST_ASAN, near the top of the file. The skip comes first in the test body, after the fixture's setup has run, so the key is never built in those builds. No other test changes.